When the encryption mode or password is changed through an open client handle, the next reconnect can fail. The session keeps replaying an outdated second login, or none when mode 2 was just set, and the camera's refusal of that step ends the whole connection. The link then cannot recover. New connections should log in with the current mode and password, and a camera that refuses a setup step should still leave a usable connection.

Today `Handshake` logs in and then replays every request from `m_setup`, which probably includes the second login kept in the session. `Exchange` returns only a bool that also demands `ReplyFits` on the reply. So a setup step the camera answers but declines (for example, a second login after the mode or password changed) counts the same as a dead socket, and `Handshake` returns nullptr. To fix this, `Exchange` should return the reply frame itself (`std::optional<Frame>`) and let each caller judge it. The primary login still has to pass `ReplyFits`, because without it there is no session. A setup step fails the connection only when no reply arrives or the reply carries a different operation. A declined status just leaves the session as the camera allows it. I am not making every setup refusal fatal, because that is the reconnect loop I am fixing. I am also not ignoring a missing reply, because a silent camera is a broken connection.

The session data must follow the change too. `SetEncryptMode` and the password-change calls move from raw `Call`s in the API layer onto `Device`. There, mode 2 stores the second login, any other mode clears it, and a successful password change rewrites the stored password. Tests should cover three cases. A reconnect after setting mode 2 succeeds, and so does one after a password change. A setup step the camera declines still yields a connection. A camera that stops answering during setup fails the handshake.